A customer's statement can list entries from the same day out of order. A visit and a payment recorded on one date should appear in the order they were recorded, so the running balance on the statement matches what the drawer shows for that customer.

When `entries_of` builds the rows, ledger entries carry their insertion order in `Entry::order`, but every event gets 0. Whatever sorts these rows probably goes by date and then `order`. So two events on the same date tie, and their relative position depends on whatever else breaks the tie, or on how the store hands them back. With a visit and a payment on the same day, the running balance can come out wrong. The event record already carries `e.seq`, its change sequence, which is monotonic in the order things were recorded. I'd rather use that than a counter over loop iteration, because the iteration order of the events isn't guaranteed to be chronological. Skipped zero-pence visits are still dropped, and gaps in `seq` don't matter for ordering.

How ledger rows and event rows interleave on the same date still needs a look. Their `order` values come from different sequences, and `from_ledger` probably separates them. The statements test should pin two events on today, with the visit recorded before the payment. The rows should come out as the visit then the payment, with running balances £30.00 then £20.00. The ids "anna-paid" and "anna-visit" would sort alphabetically the other way, so the test also catches a fallback to id order.